Several source and test files do not follow the project's formatting rules. Long lines run past the column limit, and some short statements are split needlessly. Bring the layout in line everywhere so that later changes show only real edits and a formatting check passes, without changing behaviour.

In this test helper header, the definition of `whole_png` runs past the column limit on one line. It joins the eight-byte PNG signature with the twelve-byte IEND tail. I am breaking it after the `=` and keeping both `std::string` constructors with their explicit lengths, 8 and 12. The lengths matter because the tail contains NUL bytes, so rewriting them as plain literals would quietly shorten the file the fakes write. In the fake platform's `run_command`, the `if (draws && command.starts_with("plot '"))` guard and its `draw_outputs_of` call fit within the limit together, so the style wants them on one line. The substring arithmetic stays exactly as it is.

The same reflow applies across the other files: long test expectations and initializer lists, one nested conditional's alignment, and stray doubled blank lines. In `fail_if_pictures_failed`, the message is built in a clearer way, but the text stays the same. No new test is needed. The existing tests, including the checks on the picture-failure messages, should pass unchanged, and that confirms behaviour is intact.